Turning a top-down packed DIB into bottom-up order currently needs a spare heap buffer the size of one row. On a wide picture that allocation can fail and throw in the middle of loading or adopting a handle. The rows should be swapped in place, so that flipping a picture needs no extra memory and cannot throw.

Today TurnRowsOver works out the stride from biWidth and biBitCount, puts the pixel bits after the header and colour table, and builds a std::vector<BYTE> of nStride bytes. It then walks nTop up and nBottom down from biHeight - 1 and swaps each pair of rows with three memcpy calls through that vector. The vector is the only allocation in the routine. Elsewhere I am making COXDIB check handles the way it checks files and catch allocation failures in Resize and ReduceTo8Bit, so a flip that can throw std::bad_alloc does not fit. std::swap_ranges swaps the two rows byte by byte with no buffer, which removes the allocation entirely. That is simpler than wrapping the vector in a try block and handing back a failure the callers would then have to check.

The loop bounds stay the same, so a middle row in an odd height is left alone and a height of one does nothing. The include changes from <vector> to <algorithm>. <cstring> may still be needed for memcpy elsewhere in the file, which needs a look. A test should build a top-down block, load it, and check that it is held with a positive biHeight and the same stored rows as the bottom-up original.